The COM port dialog only offers numbered choices. It gives the user no hint of which serial device each number opens: the one ports.ini maps it to, or else the platform's default name. It also does not say whether that device is plugged in. Users with USB adapters or pseudo-terminals end up guessing. Each port in the dialog should show its device and whether it is present or absent right now, in both English and Italian.

Today the Comm dialog takes the current COM number, the language and a parent, and shows a set of radio options. The link layer already resolves a number to a device through Port_device, which reads ports.ini in a settings folder and falls back to Platform_port_name. The dialog never calls it, so what the user picks stays abstract. To call it, the dialog needs the folder. App_controller::run_options already holds folder_, so I pass that as a new fourth constructor argument. The dialog then looks up each port's device and puts a label beside its option.

For presence I add Port_present in the link code, where the mapping already lives. Burying it in the dialog would be the wrong place. A device containing a slash is a path (a USB adapter node, or a link to a pty), so file existence is the right test. A bare name like "COM3" gets checked against QSerialPortInfo. The label text comes from the translation table as "Comm.present" and "Comm.absent" with %1 for the device, so Italian reads "presente" and "assente". Each label gets an object name such as Device2, so a test can find it.

The test builds a temporary folder with a real file and a ports.ini. That file maps COM2 to the file and COM3 to a missing path. It checks "(present)" and "(absent)". For an unmapped port it checks only that the text starts with Platform_port_name, since whether that port exists depends on the machine. It checks the Italian wording, and it checks that the radio choice still behaves as before: the option matching the current port is checked, and only one of six is.